Three test files each define their own copy of a helper that renders a rich-text document as plain text, with '*' around bold stretches. The copies differ only in layout. They can drift apart. Tests that compare formatting should share one definition so they all read bold the same way.

In this RichText test file, an anonymous-namespace Marked walks RichTextDoc::Runs(). For each run it converts the text with CharsToUtf8 and wraps it in '*' when Format.Bold is set. The transcript window tests and the storage/doc tests each hold their own copy of the same function. The logic is the same in all three, but it is restated each time. A fix to one copy, such as how empty bold runs or adjacent bold runs print, would not reach the others.

I will put one Marked in a shared test-support header in the zvtest namespace, next to the existing TestSupport helpers. This file will then include that header and bring Marked in with a using-declaration instead of defining it. The transcript tests already use namespace zvtest, so they only need the include. Behaviour must stay exactly the same: each run is emitted in order, and each bold run is wrapped separately. The existing expectations in all three files then act as the check, and no new test is needed.